When a fleet run uses --json, the board's per-box events do not go through the run's event stream, so they and the run's final result are not one consistent JSON output. A box's failure cause also never reaches the final result. Plain output prints box names, serials and phases raw, so control characters from a box or the server reach the terminal. Fleet JSON output should be one stream with the box named in every event, ending in a result that gives the cause, and plain lines should be printable.

Today FleetBoard writes straight to its own FILE*. In json style, eventLocked splices hand-quoted field fragments onto the row. In plain style it fprintf's box, serial and phase as they arrive. runFleet always builds the board on stdout from boardStyle(), so even with --json the board knows nothing of options.events. The no-box case also prints its own stderr line and returns a local constant 5, which bypasses the result object. I want the board able to share the run's Events. So I'm adding a constructor that takes a shared_ptr<const Events>, and the FILE* json style now builds its own Events too. Every event then goes through one emitLocked(JsonLine), built by boxEvent with "box" first. The progress event's field becomes "operation", to match the documented format. Plain text goes through base::printable.

Beyond this header, runFleet picks the board via makeBoard and reports no-box through reportFailure with ExitCode::noBox. It needs boxOf so the first failing row (or one with no outcome, "interrupted") becomes the noted cause. In json mode that cause is echoed once to stderr. finish then adds "cause" to any non-done result. Tests should pin these down: each json event leads with "box"; a board on a shared stream emits before the final result; escaped control characters in plain lines; and a cause on a failed fleet's result.